The shortcut dialog fails quietly when HOME is not set. If the agent ticks a place and presses Create, the dialog closes as if it worked, but no shortcut is made and nothing says why. Instead, the agent should get one error box titled "异常" that names the place that could not be found (desktop, application menu or favourites) and says HOME is not set. The dialog should stay open and nothing should be written. Also, the desktop launcher should carry the program's own icon from the program folder, so it is not shown blank.

Today, pressing cmdCreate on frmShellLink with HOME unset closes the dialog, writes nothing and posts no message. The existing test treats this as equal to having nothing ticked: it unsets HOME, ticks chkFavorites, and expects the dialog to close with an empty message log. From the agent's point of view the program seemed to succeed. That is the real problem. Writing nothing is correct, but saying nothing is not. The desktop entry the dialog writes already has Name, Comment and Exec lines. The current test checks no Icon line, so I can't rely on one being there.

What I want is for the missing HOME to be reported as an error that names the place. I don't want a generic failure, because the agent needs to know which target could not be resolved. The wording is "无法创建快捷方式：找不到%1，因为环境变量HOME没有设置。(75)". The %1 is 桌面文件夹, 应用程序菜单的文件夹 or 收藏夹文件夹, and the title is "异常". This follows the error style the other failure case already uses: it reports, and the dialog stays open so the agent can fix the environment or untick the place. Nothing should be created on the way, not even an empty Desktop folder. So the place has to be resolved before any mkpath or file write happens. The "nothing ticked" path keeps its current behaviour of closing quietly. I'll split that into its own test so it isn't mixed up with the HOME case.

For the icon, the launcher should gain an Icon line that points at corvane.png under the program folder. I'll build that path from GetAppPath(), which means the test file needs the app_paths header. I'll assert the exact line, and print the file text when it fails so a mismatch is easy to read.

The new test ticks exactly one box per case and untickes the other two. It unsets HOME, clears the messages and presses Create. It then expects exactly one message with the exact text and title, and that the dialog is still open. HOME is restored at the end of each pass so the next case starts from a known state. After all three cases, the home directory must hold no entries apart from hidden ones. That one check covers the desktop, the menu and the favourites at once. What happens when several boxes are ticked with HOME unset is left untested for now. It probably should report once rather than once per place, but I'd want to look at how the code iterates before deciding.